Reading a part of the Wayland screen still captures the whole output into a freshly allocated picture, and the caller then copies out only what it needs. Reads should fetch just the asked-for rectangle, written straight into the caller's buffer at a given position, without an extra full-size copy.

Today waylandConvertCapture takes width, height and stride and turns the whole captured buffer into a dense width×height array, top row first, flipping rows when yInvert is set. WaylandScreen::capture returns a WaylandCapture holding every pixel. A read of a small region therefore pays for converting and holding the full frame. I want the conversion to take a gfx::CopyRect plus a destination and a destination stride in pixels. It should convert only rows sy..sy+h and columns sx..sx+w, and place them at (dx, dy). The buffer height is still needed so inverted rows map to height-1-y. The width parameter goes away, since the rectangle and the stride cover it. The caller clips, so the function assumes the rectangle fits both buffers.

The screen's capture and the screencopy path change to pass the rectangle through. Where it can, screencopy also captures into the spare overlay buffer instead of new memory. The test should keep the full 2×2 check for every format, both ways up. It should also convert the single bottom-right source pixel into the middle of a three-wide, two-row destination. That pins down the source offset, the destination offset and the stride, including under yInvert. It also shows that the neighbouring destination pixels stay untouched.